Exchanges to the same host currently share one libcurl DNS cache, even when they were resolved to different address lists. An exchange can therefore probably pick up another exchange's addresses for that host instead of its own. Each exchange should reach exactly the addresses it was resolved to, whatever other exchanges to the same host are doing. Separately, a burst of zero timeouts from libcurl queues one handler per request on the strand, which is wasted work under load. Any run of zero timeouts requested before a handler runs should be served by that one handler, with none missed.

Today `resolve_share(host)` hands back one `CURLSH*` per lower-cased host from `resolve_shares`. Every exchange for that host installs its resolve entry into the same share. A libcurl DNS cache holds one entry per host and port, so exchanges carrying different address lists for one host contend for a single slot. Which addresses a transfer actually uses then depends on ordering. The fix is to key the shares by the full resolve entry rather than by host. Exchanges that agree on addresses then share a cache, and exchanges that differ never touch each other's entry. Forcing every exchange onto a private share would also isolate them, but it would throw away reuse between identical entries. Keying by entry keeps that reuse.

With a share now tied to one entry, I want to record whether some transfer has already loaded that entry into the cache. So the map value becomes a small `ResolveShare` holding the share and a `loaded` flag, and `resolve_share` returns a pointer to it. Exchanges keep the address of `loaded` while they use the share. This depends on `std::unordered_map` keeping element addresses stable across rehashing, and I will say so in the comment. `release_idle_resolve_shares` must only erase entries no easy handle still uses, so that no held address dangles. It also has to free the inner `share` now that the value is a struct. The `share_key` scratch string moves to being built in `apply_addrs_and_add`, since the key is the entry that function constructs. Its comment should say so.

For timers, `set_timer(0)` currently posts a fresh `on_timeout` each time. I will add a `timeout_queued` flag: while it is set, further zero timeouts return early, because the queued handler acts on everything due when it runs. The handler clears the flag before calling `on_timeout`, so a zero timeout requested from inside that call queues a new handler rather than being lost. The flag is set only after `asio::post` returns, so a throwing post leaves nothing falsely marked as queued.

Tests should cover three cases. First, two concurrent exchanges to one host with different addresses each connect to their own. Second, identical entries reuse one share, and idle shares are freed without breaking in-flight users. Third, many zero timeouts in a row yield one handler, while a zero timeout raised during that handler still gets serviced.